The automatic taxpayer merge, in both its by-name and its by-document-and-name modes, still lets records of other companies into a group's merge. A company-2 record can become the keeper, so company 1's references get repointed to a code that does not exist in company 1. A company-2 record can also be merged away, and because codes are unique only within a company, that can repoint or delete an unrelated company-1 record that shares its code. Only company 1's records should be candidates for keeper and for merging, while groups are still found across all companies.

Today the program groups taxpayers by name, or by document and name. For each group it picks a keeper and emits a series of statements for every other record, 99 per pair, that repoint the references and delete the merged record. The grouping counts records over every company. The per-group records list does the same, so the keeper is chosen from all companies. In the existing GroupsByDocumentAndName test, company 2's "100" becomes LUIZ's keeper, company 1's "200" is merged into it, and the agenda row that pointed at "200" ends up pointing at "100".

The statements themselves probably work only in company 1's data, since the sibling programs scope their updates to company 1. That mismatch is the bug. A foreign keeper sends company-1 references to a code that has no record in company 1. A foreign record being merged away is worse. Its code is applied to company 1, where another taxpayer may hold the same code. The new test's CAIO "41" shows this: company 2's BIA "41" would join company 1's "40" and carry CAIO's property and record with it.

My fix is to restrict the records list that drives keeper choice and merging to company 1, and to leave the group list counting over both companies. I could instead filter the group list to company 1 as well. That would hide groups whose duplicates sit in another company, and the test should show the opposite. After processing, LUIZ is still listed, because it is counted over both companies, and its records list holds only company 1's "200". I could also skip foreign records inside the processing loop. Filtering the list is simpler, and it keeps what the operator sees consistent with what gets merged. The PayerMerge and TakerMerge detail queries gain the same COD_EMP=1 condition, so this brings the automatic program in line with them.

The edge cases follow from that. A group with a single company-1 record merges nothing, so "200" stays, the agenda still points at "200", and the logged statements drop from five pair blocks to four. The progress bar maximum stays at 4. The keeper rule must be applied among company-1 records only. By name, company 2's "62" has the greatest document and must not keep DORA. By document and name, company 2's "59" comes first in code order and must not keep DORA either. In both cases company 1's "60" keeps and "61" merges into it.

I also need to watch the generator. It should still come from the highest remaining code across all companies: "62" in the by-name case because company 2's record remains, and "60" in the other case, where "61" is gone. I should check that the generator statement's source query does not pick up the new company filter.

The new test should run both modes over the same shape of data. Before processing it expects two groups. Afterwards it pins the exact logged statements, which are the single 61→60 series and the generator line. It also checks that the set of company:code pairs equals the starting set minus "1:61", so no foreign record is deleted and no company-1 namesake is lost. Finally, the properties must read 41=41, 60=60 and 61=60, proving that CAIO's reference survives.